The character page test for non-numeric input drives a real button click and expects a modal error dialog with a version-prefixed message. It should check that the conversion error propagates from the handler itself, with the plain message, and that Memo2 stays empty.

Right now TextThatIsNotANumberStopsTheDump queues an "OK" press on the dialog driver, clicks Button4 through QTest, and expects the dialog log to hold "Brennick v1.14a: 'Edit1' is not a valid integer value". That ties the test to the widget-level click path, to whatever turns the exception into a dialog, and to the version prefix. The other item page test already treats conversion failures as a thrown ConvertError, though it still goes through the widget by calling setCurrentIndex on ComboBox3 rather than calling the handler directly. I'll do the same here: call form1->characterPage().Button4Click() inside a try, FAIL() if it returns, and catch ConvertError, checking what() equals "'Edit1' is not a valid integer value".

The assertion that Memo2 remains empty stays, since the dump must not write partial output before the bad value stops it. Once nothing clicks a button, QPushButton and QTest are no longer needed, and records/Errors.h has to be included for ConvertError.